The "share" action in the file view does nothing today: choosing it on a file leads nowhere. Users should be able to select one file in their own folder view and get a share link shown in a dialog. Separately, downloading entries from the hot-files catalogue, by explicit download or by double-click open, should fetch them as the owner's published files rather than as if they were the user's own, so those downloads actually complete.

ShareFile is an empty body right now, so the menu entry is dead. I want it to act only when the folder view is showing, exactly one item is selected, the id resolves in RemoteTreeCache, and the entry is not a directory; otherwise it returns silently. The API call is a network round-trip, so I run KLApiClient::ShareFile through KLGui::RunBlocking behind a wait notice rather than on the UI thread directly, and close the notice before checking the result. On a non-zero result I just return, probably relying on the client to surface any error. On success the link goes into the FileInfo's shareLink and a share dialog is shown modally, parented to the main window if there is one, otherwise to the view.

For hot entries, both FillHotRows and the hot branch of DownLoadFiles build a FileInfo from the catalogue item but leave out who owns it, so the transfer presumably treats the file as living in the user's own space. Setting ownerUid from HotOwnerUid in both places should make the download go through the owner's published copy; FillHotRows matters because the double-click open path probably reuses those row infos. The test should pick a catalogue row, download it, and check that the local file's size matches HotSize and the queue empties; then double-click open another row and check that its local path gets opened.